When `velmor run` or `velmor ask` is invoked with no model configured, the failure should say what was being attempted. The error should start with context such as "running job" or "handling message", the exit code should be 1, stdout should be empty, and no request should reach any model.

With no model configured, the console commands probably fail somewhere deep in setup. The error that reaches the user is then likely just the low-level cause, not tied to the command that hit it. I want the top-level message to name the operation: "Error: running job" for run and "Error: handling message" for ask, with the underlying problem after "Caused by:". The cleanest way is probably to attach that context where each command wraps its main work. Special-casing the missing model would help only this one failure, and I would rather every failure path get the same context. I still need to check that the model lookup actually happens inside that wrapped scope.

The test runs both commands against a VELMOR_HOME that has no model set. It checks exit code 1, empty stdout, and stderr starting with the context line and the "Caused by:" header. It also checks that the fake backend saw zero requests, so the failure happens before anything is sent.